The full-disk test contains all the machinery for running a test row in a small tmpfs of its own: it probes `unshare` with `-rm` and `-m`, builds the mount wrapper, creates a temporary mount point, starts itself as a child for the current row and checks the output. Other crash-safety and command tests now need the same thing, such as running on a volume with no Recycle Bin. I want that ability to be shared test support that any test can use. The full-disk test should keep its current behaviour, including skipping with a clear reason when the machine cannot mount a tmpfs this way.

Right now `FullDiskTest::initTestCase` does nothing in a child run. Off Linux it sets a skip reason. It looks for `unshare`. Then it tries `unshare -rm` and after that `unshare -m`, each wrapping a `/bin/sh -c` that mounts a tmpfs of `smallFilesystemSize` on `$0` and then execs the rest. The first probe that exits with 0 becomes `m_wrapper`. If neither works, the shell output goes into `m_skipReason`. `runInSmallFilesystem` makes a `QTemporaryDir` as the mount point, adds it to the wrapper, reruns itself for `function:tag`, and then checks both the exit code and that the output contains the matching `PASS   : FullDiskTest::…(tag)` line. None of this is specific to full disks apart from the size option, so I am moving it into the child-run support. The options become a parameter, and the mount source name becomes a general one.

The shared code splits into two pieces. One finds the wrapper and reports why it cannot. The other runs the current row under that wrapper and reports pass or fail with the output. This test keeps the probe once in `initTestCase` and keeps its own skip handling, so every row does not pay for a new probe. I am also tightening the pass check. A plain substring search would accept a `PASS` line for a similarly named row. A multiline regex anchored at line start and end, with the function and tag escaped, pins it to exactly the current row. That way a child run that skipped or ran some other row does not count as a pass. A mount point that cannot be created now comes back as a failure with a message instead of going through `QVERIFY`.

For testing, the full-disk rows should still pass on Linux hosts that allow unprivileged or root namespaces, and should still skip with the `unshare` output elsewhere. The other suites that pick up the helper need a look to confirm they run their rows through it the same way.